Opening a large table in the browse window, or searching memos for text, is slow. Before showing anything, the browser reads every record to build the full list of visible rows. The memo search does the same whole pass even when a match sits a few rows below the starting point. Counting also reads every record, even where the production index tags could already answer the filter. I want the first screen of rows, and nearby search hits, to appear at once. The rest of the view should be filled in afterwards, and reading records should be skipped wherever the tags answer the query.

Today `Cursor::count()` and `viewSnapshot()` each loop over every record in natural order and call `visible(r)` on it, with sequential reading switched on. `viewSnapshot()` marks the visible records in a `std::vector<bool>` and then walks the controlling order. Everything built on top of it pays for that full pass before it can produce anything: the browse model fills `rows_` from it, and the memo search maps `after` into it with `std::find`. Nothing on `Cursor` can hand out the set of visible records by itself, and nothing can walk the view lazily from a given record.

I'll add `viewSet()`, which returns a `RecordSet` of the visible records. It asks the tags first, through the tag_filter answer, and skips records where that answer is exact. Where the tags only narrow the candidates, it reads just those candidates. Both `count()` and `viewSnapshot()` will use it. A `setUseTags` switch lets tests and callers force the full read, so the tag path can be checked against plain evaluation.

For lazy walking I'll add `ViewWalk` rather than move the cursor itself. A tag order keeps its own position for the cursor's moves, so a walk over a tag builds its own `TagOrder`; a walk in natural order uses the cursor's order. The walk tests each record with `visible()` until `useSet()` gives it a set; after that it only looks records up. In natural order it jumps with `nextAfter`. It also has to skip numbers above `recordCount()` and stay ended once it returns 0. To let the walk reach the order, the header exposes `order()`.

Tests should pin several things:
- `count()` and `viewSnapshot()` agree with tags on and off.
- A walk started after a given record continues in the right place in tag order.
- Switching to a set partway through a walk neither skips nor repeats records.
- `count()` with no filter and the Deleted switch off returns `recordCount()`.